DMP unit IDs are carried as a plain double everywhere: in decoded messages, in the frame builder, and in the remote-command helpers. A single control character is marked with the sentinel -1, and the frame builder has to reject NaN, fractions and values above 4294967295 on every call. That mixes "what the operator typed" with "which unit this frame goes to", and lets nonsense values reach code that only handles 32-bit unit numbers. I want the unit ID typed as an optional unsigned 32-bit value, where absent means no letters. The operator's entered number should be checked once, where it is entered.

Today DmpMessage::unitId is a double defaulting to 0, and the decoder sets it to -1 for a lone ACK, NAK, DC3 or ENQ. For a full frame it sets it from NibblesToLong(letters_). MessDmp takes a double srcID. It returns nothing if the value is NaN, above 4294967295.0, or non-negative and not whole. It then always writes UnitIdToLetters(srcID), which for a negative ID writes no letters. The remote command helpers (RemoteCommandLine, SendRemoteCommand and their AndByte variants) also take a double and pass it to LongToHex8. So a real unit number is a double, and "none" is a magic negative value.

The root cause is that the double type serves two jobs at once. It is the raw operator entry, and it is the protocol-level unit address. The range check belongs at the boundary where a number becomes a unit. Once that check is done, a std::optional<std::uint32_t> says exactly what the protocol can carry: a 32-bit unit, or no unit at all. I prefer this over keeping double and adding assertions, because the type then makes the invalid states impossible to represent downstream.

So I split the conversion out into DmpUnitOfNumber(double, std::optional<std::uint32_t>*). It returns false for NaN, above 4294967295, or non-negative non-whole values, and leaves the output untouched in that case. Otherwise it sets the output to the value, or to nullopt for a negative number. MessDmp loses its numeric checks. It keeps only the function-code range 0..255 and writes letters only when an ID is present.

TerminalCore::SendAscii still reads a double station from the view. It has to run it through DmpUnitOfNumber and send only if that succeeds. The echo line there still formats the double station through UnitIdToLetters, and that probably deserves a later look. The decoder sets unitId with reset() for control characters, and with a cast to uint32_t for framed messages. PaddedUnit in the renderer takes the optional and pads an empty string when there is no unit. The classComm wrapper declaration and definition change signature. The remote command helpers move to std::uint32_t, since a remote command always has a unit. I also mark MessDmp and DmpUnitOfNumber [[nodiscard]].

Edge cases for the conversion are 0 and 4294967295 as valid bounds, and 4294967296 as just past the range. A negative value like -1 should map to no unit, not fail. Negative fractions currently count as "negative" and pass, and I keep that behaviour as is. Also, on failure the output must not be touched, so callers can rely on the previous value.

In the tests, the Msg struct and Build helper switch to the optional type, and the lone-control-character expectation uses std::nullopt. The "no letters" build case passes nullopt instead of -1. The old refusals for 4294967296, 12.5 and NaN move into a table-driven test of DmpUnitOfNumber. That test covers 0, 4660, 4294967295, -1 giving none, and the three failures. It seeds the output with 77 to prove that it stays untouched on failure. MessDmp still accepts 4294967295u and still rejects function codes 256 and -1. The operator<< prints "none" for an absent unit, so failure messages stay readable.